The differential check and the solver-time budget are process-wide switches. Tests turn them on through scope guards that save and restore global state, so tests can leak settings into each other and cannot safely run in parallel. Each verification run should carry its own settings, passed in by whoever starts it.

Today the differential test wraps its body in a DifferentialCheck guard. The guard reads differential_check(), sets it to true, and puts back the old value when it goes out of scope. That value lives in an atomic global that is read lazily from VESK_VERIFY_DIFFERENTIAL. The limits tests do much the same with set_max_solver_time, though their guard puts back kMaxSolverTime rather than the old value. This is hidden shared state: if a test exits early the restore depends on the destructor running, and two runs in one process cannot hold different settings at once. The fix is to carry settings in a VerifyOptions value that travels with the QueryBudget. The query, fact and time limits are then read from budget.options instead of constants and globals.

Here, the guard class goes away and the test builds a VerifyOptions with differential set to true. It hands that to verify_source together with the run_checker argument, which becomes explicit and is true. The helper forwards the options to verify_program. The test should still check that every benchmark case parses and verifies with the differential check actually on, so the options must reach ask_solver. That path still needs checking.